When the program puts the device into Wi-Fi configuration mode, the device holds back its GNSS sentences and its own reports. Today the GPS pages and checks read that quiet as a lost fix and show stale sky views, as if the receiver had failed. The program caused the gap, so the fix should show as not known rather than lost, at least until the fix could have come again. The sky views should draw only satellites that are current. The silence note beside Connect should still work as it does now.

Right now onTimerRefresh works out silentSince inline from btnCommConnt and device.silentSince(SilenceNoteSeconds), then forgets the status lamps when the device is silent. Nothing records that the program itself put the device into Wi-Fi configuration mode. So updateSatelliteStatusTexts cannot tell a withheld fix from a truly lost one. Both drawSkyView and drawSNRBarChart take heardView, which probably keeps satellites that are no longer current.

On each tick I want to stamp m_outputHeldSecond with Portal::Time::ClockSeconds() whenever getWiFiConfig().getSystemMode() is WIFI_SYS_MODE_CONFIG. The GPS status text can then downgrade GPS_FIX_LOST to GPS_FIX_NOT_HEARD while that stamp is still "heard" by IsHeard. Keeping a timestamp, rather than a flag read only while in config mode, matters because the sentences take a while to return after the mode ends. The stamp lives in the codec clock, not m_seconds, so it can be compared with the GPS snapshot's times. I am also moving the silence test into deviceSilentSince so it can be asked outside the tick, probably by the view or the tests, and it stays nullopt while Connect is unchecked. Both sky views switch to currentView.

Tests should drive a run second by second on both clocks. They should withhold everything, only "$" sentences, only "!AIVDO", or only GSV, with and without a Wi-Fi job. At each second they check Fix, HDOP, the sky count, the system checks, the Power OK lamp and the silence note. The key case is a Wi-Fi hold showing "not known" instead of lost, then turning to lost once the hold has aged out.